Today a power cut during a download can leave a file in the download folder that has its full name and a flushed entry in the record, yet does not hold the bytes that arrived. Because the download is recorded as flushed and its file exists, a later run trusts it, and the swap can install a torn file. Downloads should keep the sum of their bytes, made as they arrive, and a later run should use it to tell a whole download from what a power cut leaves. Torn downloads should be deleted and fetched again.

At present the sum of a download is made only when the installation may hold old bytes at its name, and it is kept only in m_downloadSums for the current run. The record of downloads keeps no sums, so SumOfDownload returns nothing for an earlier run's download and the file is read to get one. SettleDownloads builds its DownloadEvidence from the unflushed, journaled and stands facts. Nothing in that evidence can show that a flushed file holds different bytes from those that arrived, and a power cut can leave exactly that.

My plan is to make the sum for every non-archive download in SaveBody and drop MayHoldOldBytes. The sum should then be written into the record of downloads as a "bytes" line after its entry. I can reuse the format the journal already uses by factoring out AppendSumLine. On reading, ReadDownloads hands those lines to a new ReadDownloadSum. It accepts a sum only when it parses, names an entry in m_downloads, and uses that entry's exact spelling. A sum that is cut short counts as no sum, so the file is read when the sum is needed. A later line of the same name respells the entry and has to erase the old sum, because the new download has other bytes. In SettleDownloads, a file that stands but fails the new HoldsItsSum check marks the evidence as torn. DecideDownload then has to handle that flag, and its table probably still needs a look. A record written by an earlier updater has no sums, so HoldsItsSum must treat a missing sum as holding.

The comments on SettleDownloads, AddDownload, SumOfDownload and m_downloadSums need updating to match. Tests should cover several cases. A flushed download whose bytes differ from its recorded sum is deleted and its entry dropped. A matching one stays. A truncated sum line, or a sum line under a different spelling, is ignored. A re-download line clears the stale sum. A record with no sums settles as it does now.